Duplicate reasons are passed around and stored as free-form strings. Code that branches on them compares text, so a typo or reworded phrase silently falls through to the generic report line. The reason for a duplicate should be a checked, closed set of kinds, with the report wording unchanged.

Right now PdfRecord::duplicate_why is a std::string that holds one of three string_view constants: kCopyDuplicate, kContentDuplicate and kDoiDuplicate. RunObserver::PdfDuplicate and DuplicateLine take the reason as a std::string_view. DuplicateLine decides the line's shape by comparing `why` against kCaseDuplicate and kCopyDuplicate. Any other text, including a misspelled one, lands in the generic ": why as of" form, and the compiler has no way to catch it. The empty string also doubles as "no duplicate".

I want to put a small enum in the record header beside PdfRecord, with kNone as its default. The wording then lives in a single switch that maps each kind to today's phrases. DuplicateLine switches on the kind instead of comparing strings. I'm not keeping strings with a validation step, because the set of reasons is closed, and an enum lets the compiler check every use.

Several other places have to follow. The observer header needs the record header included. RunReport and ObserverList need their overrides updated, and the sites in MarkNameDuplicates, TellDuplicates and DuplicateFinder::Finish need to assign the new kinds. Any other observer subclasses probably need the same update, and I still need to look for them.

Tests should check that DuplicateLine produces exactly the same text as before for each kind, and that the reason for kNone is empty.